When an arithmetic operation on quantities produces NaN from operands that are not NaN, the bits of that NaN differ by machine. Cases include inf − inf, 0 × inf, 0 / 0 and pow of a negative number to a fractional power. On x86-64 the sign bit is set, and on aarch64 it is clear. So the same program gives different bits, and possibly different printed text, on different builds. The wanted result is that every such freshly made NaN, in values and in exponents, comes out as the positive quiet NaN everywhere. NaN operands should keep propagating as they do now. The property tests should enforce this.

Today add, sub, mul, div, mul_number, div_number, number_div and powf return the raw result of the floating-point operation or of std::pow. The unit parser's factor multiplication, new_quantity and value_in do the same. The property tests in this file compare results with the `same` helper. It treats any two NaNs as equal and compares everything else with memcmp. A fresh NaN with the sign bit set on x86-64 therefore passes exactly as one with the sign bit clear on aarch64 does, and nothing catches the difference. The cause is hardware: an invalid operation yields the processor's default NaN, and that default differs between architectures.

The library side adds a `settled` helper in the quantity header. It replaces the result with the positive quiet NaN when the result is NaN and every operand is not. It wraps each arithmetic site, including the exponent arithmetic in mul, div and powf. I am deliberately not canonicalising every NaN. A NaN operand propagates the same way on every architecture, and the comment states this, so rewriting it would throw away payload for no gain. number_div's exponents are 0.0 minus a finite, infinite or NaN exponent. They create no NaN of their own and stay unwrapped. In the parser, an overflowed and an underflowed power can multiply to inf × 0, so that product needs settling too.

In this test file I add check_made(r, a, b). When r is NaN and neither a nor b is NaN, it requires r to be bit-identical to std::numeric_limits<double>::quiet_NaN(). The default b of 0.0 covers single-operand uses. I need <limits> for this. The check runs beside the existing `same` checks, which stay unchanged. It applies to powf's exponents and value with p as the second operand. It applies to sum and difference when units are compatible, and to the product and quotient dims and values. Finally it covers the scaled, shrunk and inverse values, each against a.value and x.

The check assumes the host's quiet_NaN is the positive quiet NaN, which matches the header's claim. This test only runs on the machine that builds it. Still, on x86-64 it would fail without the library change, because fresh NaNs there carry the sign bit, so it pins the fix down. The existing `same(r.value, std::pow(...))` comparisons keep working, because `same` accepts any pair of NaNs. Text output follows from the bits. check_text already runs on these results, so the printed form is probably covered once the bits are settled.